Two parameterized test suites in the ticket store tests, the damaged-file cases and the unreadable-file cases, each carry their own identical inline lambda that turns a case description like "list as text" into a test name. The two copies can drift apart. I want one shared naming rule for cases described in words, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call for DamagedStoreTest and UnreadableStoreTest passes a generic lambda. It copies info.param and swaps every space for an underscore, so "root is an array" becomes root_is_an_array. The two bodies match exactly. That is the duplication. A third suite with worded cases would probably paste the same block a third time.

I'll pull this into one free function above DamagedStoreTest. It takes a const ::testing::TestParamInfo<std::string>& and returns the name with spaces replaced by underscores, and both instantiations pass it by name. The lambdas use auto for their argument, but a plain function needs a concrete type. Both suites use WithParamInterface<std::string>, so TestParamInfo<std::string> fits both. I'm not making it a template, because then it couldn't be passed without spelling out the type at each use. A short comment above it says it names cases that are described in words. The rule itself stays the same: only spaces are replaced. The current parameters contain only letters and spaces, so the generated names, and any filters that depend on them, keep working. No new test is needed. The existing parameterized tests keep running under the same names, and that is the check.